The coffee window's setup code does more than it needs to. The note under the buy button builds its two lines with a carriage return and then swaps it for a line feed. The text area sets a window-level translucency attribute on a child widget, even though other settings already make it transparent. An include is also unused. The window should look the same, with plainer code.

Today Label1's text is the price sentence joined to the vendor line by QChar(13). A second setText then replaces that with QChar(10), because a QLabel breaks lines only at line feeds. I can write the line feed straight into the string literal, still followed by paymentVendorName(). The text comes out the same: two lines, word wrap on, centred at the top. In TextArea1_Open the window's background shows through because the viewport does not fill its own background and the style sheet makes the QTextEdit background transparent. Qt::WA_TranslucentBackground is meant for top-level windows, so on a child widget it probably adds nothing. I'll drop it and keep the other two settings. QTextBlock is probably unused here, but I still need to check that nothing in the file uses it, so the build stays clean.

A test should check that Label1's text is exactly the two sentences joined by one line feed, with no carriage return left in it. It should also check that TextArea1's viewport does not auto-fill its background, so the area still looks the same.